The status page's route table does not show whether a route's DDS endpoints are keyless, keyed, or both. When a route states a key kind that none of the topic's peers share, its endpoints will never match them, and the operator cannot see this anywhere on the page. Each route row should show the key kinds its endpoints currently serve, and should clearly flag a stated key kind that no peer shares. That way a route that silently forwards nothing can be diagnosed from the page without reading logs. Skipped routes should show nothing in this column.

The route table in render_status_page shows direction, DDS topic and type, MQTT topic, QoS, retain, state, and the counters. The counters in it come from the registry snapshot through helpers like counter_of. At the moment the bridge only says the key-kind decisions as log lines (tell_unshared, the "a keyed reader for the keyed writers" message), so the page has nothing to read. On the bridge side I am exporting two labelled gauges. The first is halvora_mqtt_route_endpoints{route,direction,key}, which is 1 per kind while the route has such an endpoint. The second is halvora_mqtt_route_key_unshared{route,direction}. They are set when the route opens and again whenever peers are followed, in both directions.

The page should read those gauges from the snapshot and not reach into bridge state. That keeps it in line with the other columns and works the same whether the snapshot is live or not. I considered one generic label-matching helper, but the two gauges share the route and direction labels, so a single pass over m.gauges is enough. That pass matches route against t.dds_name and direction, skips values that are not positive, and collects keyless, keyed, and unshared. It yields "keyless + keyed", "keyed", "keyless" or "-", and appends a note when the unshared gauge is set. The gauges are explicitly set to 0 for kinds not served, which is why the positive check matters. A zero gauge must not count.

There are some edge cases. Skipped rows print "-" without looking anything up. If the route has not registered its gauges yet, nothing matches and the cell is "-". The admin-response test expects exactly that for a snapshot with no such gauges. The key label only exists on the endpoints gauge, so the unshared gauge is recognised by name alone. The new column goes between Retain and State in the header and in each row. Its cell gets a "key" class, like "state".

Tests need updating. The column count in the browser test goes from 10 to 11, and its Col enum gains KEY before STATE. It should also pin that an outbound route with no known peers shows "keyless". The escaped-HTML test should expect the "-" key cell in both rows it matches. The help text for the two gauges belongs with the other registry help in Bridge::start.